Decoders, sources and sinks each report trouble through their own decode-specific exception. That type cannot say whether the file is damaged or the disk failed to read it. Errors should come as one failure type that carries its kind, so callers can tell damage from I/O trouble. The GIF fuzz target must keep checking that every refusal comes with words.

The GIF fuzz target catches core::DecodeError in two places. One is around core::gif::decode, where it checks that what() is not empty and keeps the text as the refusal. The other is around core::gif::size, where it ignores the refusal. DecodeError is going away. The decoders' header now throws damaged(), which builds a core::Failure of kind Damaged. A source that cannot read, like the failing disk in the GIF tests, throws a Failure of kind Io. Both are the one Failure type, so catching core::Failure catches the same refusals as before, and an Io failure from a source as well. That is probably right here, since MemorySource never fails a read. The header comment must also name Failure instead of DecodeError.

I could catch only the Damaged kind, but the other call sites, such as the BMP fuzz target and the Qt refusal_of helper, catch the whole type. Doing the same keeps the contract simple. A test should still require that any caught Failure has a non-empty what().